Two faults in the explorer popup. First, when the process runs out of user objects, creating a sub-menu handle fails. The item is still treated as if it had a sub-menu, when it should fall back to a plain leaf that opens its own directory in explorer. Second, the depth of a directory is worked out by counting backslash bytes in its narrow path. In double-byte code pages such as 932, the second byte of a character can be 0x5C. Names containing such characters then open the wrong number of levels.

At present `TMenuItem::ItemsHandle` calls `CreatePopupMenu` and carries on regardless. It bumps the live-menu count and records the item in `ItemsWithSubMenus` even when the handle is null. `ShowDirectory` calls `ShowAsSubMenu`, which returns nothing, and binds `OnPopup` regardless, so an item with no handle still claims to be a sub-menu. My fix is to route the call through `PlatformCalls`, as `createPopupMenu`, so tests can make it fail. On a null handle `ItemsHandle` returns early, before the count and the list. `ShowAsSubMenu` then returns whether it got a handle, and `ShowDirectory` falls back to `MakeLeaf` when it did not. I prefer this to patching every caller, because `ItemsHandle` is the one place the handle is born. Every fixture that assigns `Platform()` wholesale needs the new member appended with the real `::CreatePopupMenu`.

For depth, `LevelOf(hint)` counts '\\' bytes, and in code page 932 a name such as U+30BD ends in 0x5C. I will pass the item to `LevelOf` instead. Where there is a wide hint, it counts `L'\\'` there, which is exact. Otherwise it walks the narrow hint, skipping the byte after any `IsDBCSLeadByte` lead. That covers systems without wide names, where the narrow path is all there is.

I want two tests. One hands out zero, then one, popup handles. With none, "deep" should vanish from the tree, and clicking the root should open explorer on the root. With one, "deep" should show as a leaf, and clicking it should open explorer on that directory. The other test sets a hint with trailing 0x83 0x5C on an item that has a wide hint. It then checks that opening its sub-menu still shows "sub[below]", meaning the level count comes from the wide path.